The tests and the channel's macro code spell XM key-off as the bare number 97, and the smooth MIDI macro effect as 37. These magic values are repeated in several places: the XM loader tests, the pattern view test, the test helper header and the channel macro code. A reader can't tell what they mean, and a change to the numbering could silently drift out of step. Every place should refer to the one shared definition of these note and effect values, so the song's numbering is stated once.

In the XM loader tests, the last-row cell of the first pattern is checked against MakeCell(97). That happens both in the every-layout test and in the cut-short test, where the check applies only when the first pattern is whole. The test helpers already have a KeyOff constant, but it is defined as the literal 97. In the same way, the channel macro code keeps its own SmoothMacroEffect = 37, and the pattern view test passes 37 directly. These duplicates all stand in for values that belong with the song's commands. I'm pointing the helper's KeyOff at TQuavixNote::KeyOff through song/commands.h. The channel code and the pattern view test will use TQuavixEffect::SmoothMidiMacro instead of their own copies.

In this file the only change is to write MakeCell(KeyOff) where 97 appears. The helper header's KeyOff is the natural name to use, since it already exists and now defers to the shared value. The cells expected for the truncated cases stay MakeCell(0), and the other expectations don't change. No behaviour changes as long as TQuavixNote::KeyOff is 97 in the XM numbering, which I should confirm in commands.h. The tests then pin down that a loaded key-off cell equals the shared constant, and that the pattern view still renders key-off as "===" with the smooth macro as "\12".